The live-display tests and the logging tests each carry their own copy of the same fixture plumbing. Each copy registers the component with one USB station, opens a running window, drives the window's clock and feeds frames, then closes the window and resets the locale. The copies have already drifted: logging's feed silently advances time. I want one shared setup so the suites stay consistent and new viewer tests don't copy it again.

Today LiveDisplay and Logging both derive from ViewerTest and each repeats the same work. SetUp registers the component and adds USB station 1. TearDown closes the window and resets QLocale to C. Each suite also has an open that loads the window, asserts it is Running and installs a clock lambda over a `now` starting at 36000, plus its own `window` member. The copies differ in one place. LiveDisplay has both feed and refreshWith, where refreshWith adds 0.31 s before delivering. Logging's feed always adds 0.31 first, which is easy to miss when reading a Logging test.

I am moving all of this into a RunningWindowTest fixture beside ViewerTest, which also means adding the QLocale include to the helper source. It gets the same SetUp, TearDown, open(commandLine), feed, refreshWith, `now` and `window`. LiveDisplay keeps its own open only to look up eLCD1 after calling the base open. Logging keeps its feed name to avoid touching every test, but it now forwards to refreshWith, and a comment makes the always-refresh behaviour explicit.

The existing tests are the check here. The timing, the locale reset and the Running assertion should all behave exactly as before. Because the ASSERT inside open now sits in a helper, it only returns from that helper, so the open wrapper in LiveDisplay (and probably other callers) should still be checked for a fatal failure before going on.